The headless host cannot simulate the window going away, whether minimised or covered by another window. The desktop host pauses the program's clock and calendar while the window is away and drops keys typed during that time, but scripted headless runs have no way to reproduce this. That leaves the behaviour untested and impossible to record deterministically. A script should be able to say that at some virtual time the window is away for some duration. Keys scripted inside that stretch must never reach the program. With the pause on, which should be the default, the program must not be able to tell the stretch happened, tick for tick. A game recorded with a thirty-second away stretch should match one recorded without it.

Right now the headless host has a single clock, `now_`. `wait_until` either jumps to the next scripted key or advances straight to the deadline, `poll_key` hands out any key whose time has passed, and `now_us()` returns `now_` unchanged. Nothing lets time pass unseen by the program. The scripted times are the machine's own, so an away stretch has to be something the host walks through on that machine clock while the program's view stays frozen.

I'll keep a sorted list of away stretches in microseconds and insert new ones with `upper_bound`, starting the search at `next_away_` so stretches already lived through stay where they are. The `away_clock` from platform, which the desktop host also uses, tracks leave and come-back and maps between the two clocks with `program_us` and `raw_us`. I use it in the headless host too, so both hosts share one definition of "paused" rather than each doing its own subtraction. Any wait has to check whether an away stretch begins by the wall time it would reach. If one does, it advances to the stretch's start, calls `leave`, advances to its end, calls `come_back`, and tries again. A timed wait is worth a loop because `raw_us(deadline)` moves later after each stretch, and a second stretch may then fall inside the extended wait. A key wait loops the same way, since a stretch can come before the next key.

There are a few edge cases. Keys whose time falls inside any stretch are skipped in both `wait_until` and `poll_key`, which gives "never reach the program". Advancing uses `max(now_, ...)` so a stretch that started in the past does not move time backwards. With the pause off, keys typed while away are still dropped, but waits run on raw time and no stretch is lived through. Shots still happen on machine time through `advance_to`.

The header needs `now_us()` to return program time when the pause is on. `calendar_us` should build on `now_us()` so the calendar stands still as well. To pin this down, I'll record the same game with and without a 30-second stretch, with the keys after the stretch shifted by its length and stray 'x' and Esc presses inside it. Then I'll compare the traces, the speaker log entries, the last picture, the console output and the final `now_us()`.